The measurement log and the console line for eLoran messages each format the same data their own way. The subtype-1 UTC time and the hex dump of the data words are both done twice, with separate date arithmetic and separate hex loops. The two outputs can drift apart, and a fix in one place can miss the other. The log should show exactly the time and words the console shows. The log time should stay ISO 8601 ("yyyy-mm-ddThh:mm:ss.sssssZ") and the words should stay lower-case hex, so existing logs keep their format.

In the log writer, `logeloranmessage` has a local helper, `messageutctext`, that turns 10 µs units since 1958 into ISO text. It does its own floor division into days, calls `civilfromdays`/`daysfromcivil`, and uses `snprintf`. A second `snprintf` loop builds `record.words` two hex digits at a time. The eLoran module's `messageline` does the same work for the console line. Its date is space-separated and has no 'Z'. The eloran side now exposes `utctext` and `wordshex`, so the log can call them and drop its copies. Then the `<cstdio>` and calendar includes are no longer needed in this file.

Converting in the log's own terms would keep it self-contained but leave the duplication, which is the real problem. Giving `utctext` a format flag would push an ISO concern into the eloran module for one caller. What I'll do instead is take the console text, set the character at index 10 (the space after "yyyy-mm-dd") to 'T', and append "Z". That depends on the year being exactly four digits. The `%04d` gives at least four, and years from 2000 on satisfy it. The old helper floored negative unit counts correctly. `utctext` uses plain `/` and `%` and documents input as 0 or more. `messageline` notes that `utctime` is never negative because the year is 2000 or later, so subtype-1 messages from the decoder probably can't reach the negative path. Still, that guarantee is worth checking against how `m.year` is decoded. The fields also narrow from long long to int, which is fine for these ranges.

A test should feed a known type 6 subtype 1 message and check that `messageutc` equals the ISO form, e.g. with fractional seconds, and matches the console line's time with only 'T' and 'Z' differing. It should also check that `words` is 20 lower-case hex digits, d0 first, and identical to the console dump for an unknown type.